Game results today mix plain data with the window's display: captions, colours, "Games in log" text, and a decimal separator that callers must pass in. The report and the window should get plain numbers, including each game's position and count within its own log, and format them themselves.

Right now `LogSession::Results(g, decimalSeparator)` returns `GameResults` that carry a `GameView` with ready-made window texts. The texts cover the "Games in log: 1/1" caption, score colours and FPM written with the separator. So the session and the results code decide how things look, and every caller, tests included, passes a '.' it does not care about. Formatting belongs in the presentation layer. I want `GameResults` to hold only numbers and log texts. That means dropping `GameView`, `RowView`, the colour constants and `kTableRows` from the results header, and `Results` loses its separator parameter. `ComputeGameResults` loses it too.

One fact the view carried that the plain numbers do not: the game's place within its own log. `number` counts across all logs in a session. So I add `number_in_log` and `games_in_log`, filled from the game's location. I update the comment on `Results` to name them. A test over two logs should check that `number_in_log` restarts at 1 in each log (1, 2, 1, 2, 3) and that game 4's `games_in_log` is 3.